The command line is being taught to update several devices in one run, so -p can now be given more than once. The check command still assumes a single port. It should keep working the same way: check the one port named by -p, or the port from Zendrak.dat when -p is absent.

Today RunCheck builds its plan with PlanOf(run, options), and TryPort passes the whole options to ConfigurePort. Both read options.Port. That field is giving way to a list, options.Ports, and the port helpers now take a single port string instead of CliOptions. So the check command has to say which port it means. A check is a single-run command, so I take the first -p value through SinglePortOption. When there is no -p, that gives an empty string, and the helpers then fall back to ComPortNumber just as they did before. Fall back means they use COM<n> from Zendrak.dat.

I could have made the check walk every -p value the way a multi-port update will. That would change the check's output and exit code, which is more than this work needs. It can come later. TryPort still uses the same string for the error text it starts with and for ConfigurePort, so the failure message names the same port.

Tests should pin down three cases. With no -p, the check names COM<n> from Zendrak.dat. With one -p, it names that port. With several -p values, it probably uses only the first. Whether the command line should reject several -p values for a check still needs a look.